The directory watcher can only tell a caller that something of one kind happened somewhere in the tree, through a callback without arguments. Callers that need to know which entry changed and how (added, removed, modified, renamed from where, or that the queue overflowed) have nothing to use. A watcher that reports each change with its path relative to the root is wanted. Two faults also need fixing. Moving a directory of files into a watched tree counts each non-empty file in it as a write. And when poll() fails, the worker should wait before it tries again, warn once, and resume reporting once poll() works.

Today a watcher is built from a root, one WatchEvent kind and a callback without arguments. The worker adds an inotify watch on each directory and waits with poll() on the inotify descriptor and an eventfd. When a directory appears, it adds the watch first and lists the directory afterwards, so that nothing made in it in the meantime is lost. The plain tests check only how many callbacks arrive. The overflow test checks that the overflow is logged once as a warning.

For the detailed watcher I want to keep the worker as it is. A second worker would have to repeat the tricky part, the watch-then-list ordering and the overflow rescan. The worker will turn inotify events into one internal change: an action, a path relative to the root, an old path for renames, and where the change was learnt. A small reporter will decide what to do with it. The plain reporter calls its callback for the one kind it was asked for. The detailed reporter passes every change on as a ChangeRecord. Creating the detailed watcher should run the same checks as the plain one, so a root that is not a directory gives an empty pointer, the same single error, and no callback.

The Modified fault probably comes from the listing. After a directory's watch is added, a non-empty file found in the listing is treated as written, which is right for a directory created after the watch began. A directory renamed in from outside was never written inside the tree, though. The change needs to record where it was learnt: from an event, from a new directory, or from the rescan after an overflow. Then only a genuinely new directory turns its files into writes. One test moves in a directory of twenty files, then writes a sentinel file, and expects exactly one callback.

The detailed watcher raises a duplication question. When it lists a new directory, it reports the entries as Added. An entry made after the watch began but before the listing also arrives as an event, and that event must not give a second Added. I'll test this over fifty rounds because the race is narrow. Each round creates a/b/f and a final "done" file, and the test expects each entry added exactly once, in order. A second test walks through a sequence of steps: create a file, write in a new subdirectory, rename inside the tree, move a file out, remove a file, move a directory in, rename a directory, write inside it, and remove the directory. Each step waits for its own last record, so a stray record shows up in the step that caused it. Runs of identical Modified lines are folded because the kernel may merge or repeat writes.

Overflow should reach the detailed callback exactly once, as a record with empty paths, alongside the single warning. I'll run the existing overflow test for both watchers in a loop.

Poll failure is harder to provoke. Within a child process, the descriptor limit is set to one, so poll() on two descriptors fails at once, every time. A rename wakes the worker without opening a file. Because nothing can be opened under that limit, the check that the worker is sleeping rather than spinning reads /proc task stat files that were opened beforehand. The test expects one warning, and a report once the limit is restored. Sanitizer builds skip it, because their runtime needs descriptors.